The program's core logic, meaning the countdown timer, the template store, the update checker and the shared application state, reaches straight into windows, menus and message boxes. That means none of it can be built or exercised without the whole widget layer, and every UI change ripples into non-UI code. I want the core to run on its own, headless if need be. The windows, status item, menu bar and update dialogs should keep behaving as they do today by reacting to what the core reports. Tests should be able to drive the core without opening any windows.

Today App holds both the non-UI state and the UI glue. It owns TemplateDB and actualQuorlinItem and supplies the update feed, website and helpdesk addresses. Meanwhile the modules beneath it call back into widgets. Templates includes PrefWindow, MyTextField and App, and rebuilds the status menu itself through App()->CreateMainMenu(). UpdaterEngine opens UpdateWindow directly and builds a QMessageBox for errors. ServiceWindow adds MenuBar1 itself. The timer probably updates QuorlinWindow and the status item on its own as well. So the core cannot be linked without the windows, and a test cannot touch a template without a PrefWindow being in play.

I will split the state out into a base, AppState, which App derives from. The database and current-item pointers, their deletion, and the address helpers move there. setCurrentApp also registers the state through AppState::setCurrent, so core code asks AppState::current() and never sees App. App's destructor then keeps only the statusMenu cleanup and the reset of g_app. Core code announces things through signals on AppState: templatesChanged, startedFromTemplate, notificationWindowRequested and startStopEnabledChanged. App's constructor connects these. A template change rebuilds the main menu. Starting from a template enables the start/stop item and lets the window follow. A notification request fills and shows NotificationWindow.

For UpdaterEngine I will use two std::function hooks, showUpdate and showError, rather than signals. The engine is a namespace of free functions with no QObject to emit from. DisplayError still prefixes kFailedToFindUpdate(), so the text in the box is unchanged. connectUpdaterEngine is static so that a test fixture can install the real dialogs without building an App. The menu bar and the widget count work the same way: WindowMenuBar and SystemInformation get a provider from App, so the core side never includes MenuBar1 or QApplication.

The timer needs its own wiring once it exists, so followCore runs right after Event_NewDocument creates QuorlinTimer. It installs enteredTime, which reads the hours and minutes fields through MyTextField::numericValue while the window is open and returns nullopt otherwise. It also connects ticked, started, stopped and ended. A tick updates the window only when refreshDisplay is set. The status item's title is set only when both statusitem_time and statusitem_show are on, and is cleared otherwise. started and stopped switch the start/stop text between the app_disable and app_enable strings.

Edge cases matter here. A window that is not open must stay unbuilt. Ticks and countdown ends therefore use QuorlinWindow::existing(), and a template start builds the window only when it is to be shown. startStopItem() can be null when the menu has fewer than two items, and statusItem can be null, so each handler checks whichever of the two it uses. The widget counter has to return 0 under a plain QCoreApplication. The hooks are checked before they are called, so an engine with nothing installed stays quiet instead of crashing. TestApp builds its own timer, so it must call followCore itself. UpdateFixture must call App::connectUpdaterEngine.

Tests should pin down the following. A tick changes the status title only under both preferences, and stop clears it. The start/stop text flips on start and stop. A countdown end with no window open does nothing and creates no window. A newer version in the feed reaches UpdateWindow through the hook. An error shows the prefixed message. Changing a template rebuilds the main menu through the signal. Removing the hooks should leave the engine silent.